On a high-DPI (scaled) display, form text looks blurry. Each window's image is drawn at logical size and then enlarged to the device's size, so glyphs are rasterised small and blown up. Text should instead be rasterised at the display's real pixel size, so it comes out sharp, while layout and control coordinates stay in logical pixels.

Today TCustomForm builds its surface_ as an os::PixelBuffer of max(1, Width()) by max(1, Height()) logical pixels, filled with the form's colour. It does this in two places: in CreateHandle, and in SetBounds when the form is resized. Whatever is painted there gets enlarged by the scaled display on the way to the screen, text included. I want the buffer allocated at the display's scale, with its `scale` field set so the canvas and the display know it holds Scale() by Scale() device pixels for each logical one. The canvas then rasterises text with a font scaled to device size and writes device pixels directly. Everything else keeps working in logical coordinates.

I'll move both constructions into one helper so the two sites can't drift apart. The scale comes from GetDisplay().Scale(), falling back to 1 when HasDisplay() is false, and that default keeps unscaled displays unchanged. The max(1, …) clamp stays on the logical size before multiplying. I still need to check the rest of the pipeline. Present has to accept a buffer whose scale matches and show it without enlarging it again. Offset in the canvas surface has to map a logical pixel to its whole block. Any other code that reads surface_.width or height probably assumes logical size and needs a look. A test should pin down that a form at scale 2 gets a surface 2×Width by 2×Height with scale 2, that this still holds after a resize, and that drawn text covers device pixels rather than whole 2×2 blocks.